Number boxes in the graph windows can be set to fit their value to their width. In that mode a box shows a shortened text, sometimes in a smaller font, while it keeps a hidden exact value that it reads back until the user edits the text. So what the box shows and what it holds can differ, and fonts change from box to box. A click or key that rewrites the text can also move the cursor off the character it was on. Each box's text should be its whole value, in its panel's font. A text wider than the box should scroll and appear whole in the tooltip. After a rewrite, the cursor and any selection should stay on the same characters.

Today TEditReal has two modes. The plain mode writes FormatValue(v). With SetFitToWidth on, Write stores exact_ and calls Refit, and FittedText then tries candidate texts: the full format, a units-rounded form, and fewer digits with and without exponent padding. It tries each at font sizes down to a quarter smaller, then down to 5 points. GetValue returns exact_ while the text still equals exactText_, and Refit runs again on resize and show. FitNumberBoxesToWidth switches every box in a window into this mode. The result is a box whose value is not its text, whose font is not its panel's, and whose tooltip hides a 15-digit number.

I am dropping the fit mode completely rather than trying to patch it. The text becomes the only state, so GetValue is just the leading number of the text. That removes exact_, exactText_, ownFont_, refitting_ and showEvent, along with SetFitToWidth, FitToWidth, FittedText, Refit, the second TextRoom overload and FitNumberBoxesToWidth. A QLineEdit already scrolls a long text, so the one thing still missing is letting the user see it whole.

For that, UpdateToolTip compares the text's advance with TextRoom(). When the text is wider, it puts the text in the tooltip, appended to the box's own tooltip if there is one. It has to run whenever the width, the text or the font can change. So I connect it to textChanged, call it from resizeEvent, and override changeEvent for FontChange and StyleChange. To keep a tooltip the form sets, I remember the last tip the box wrote in shownToolTip_. Any other tooltip found there was set from outside and becomes ownToolTip_. The one case this misses is an outside caller setting exactly the tip the box last wrote, which does no harm. Callers of FitNumberBoxesToWidth and SetFitToWidth still need a look and must go.

Write now has two paths. For a value from the program, a new text is set and shown from its start in every box, not only fitted ones. The same text leaves the cursor alone, so a user clicking in the box is not disturbed. For the user's rewrite, clamping old indices is wrong once digits are added or removed in the middle. Instead, PlaceAfterRewrite aligns the old and new texts along a longest common subsequence, matching characters as early as it can, and maps a position to where its following character went. A position at the end maps to the new end. If the rewrite dropped the character, the position falls back to the clamped index. When the product of the two lengths is above 1,000,000 the table is too large, and I use the clamped index as well.

The selection maps its start and end the same way. A selection covering the whole old text covers the whole new one, and a backwards selection stays backwards. If the mapped range collapses, the box shows a cursor at the mapped old cursor. The modified flag is restored so an unentered edit stays an edit.

Tests should drop the fit parameter from ShownBox and the loop over modes. They should pin down that a program value puts the cursor at 0 and that writing the same value again keeps the user's cursor. They should also check that a cursor in the middle keeps its character across a reformat, that the end stays the end, and that a whole selection stays whole. For the tooltip, tests should check that a wide text shows whole in it, a narrow one does not, and a form's own tooltip survives. The window-level checks should now expect each box's own format at the panel font.